The hostile-input tests for very deep JSON values are split across three small tests, and each one builds its own deep documents again. The checks are not changing: deep arrays compare equal without recursion, a deep object refuses to be written with error 490 and an "unknown" description, and deep merges and self-merges finish. They should live in one tighter test, like the other JSON test suites are being tightened.

Right now the file has three tests. DeepValuesCompareWithoutRecursion builds two deepArrays(depth) values and compares them, and also compares one against depth - 1. DeepValuesAreNotWrittenAndDoNotCrash builds deepObjects(depth), expects rawData to fail with code 490, and expects description() to be "unknown". DeepValuesMergeAndDestroy merges two deep objects, then merges a deep list into itself and expects two elements. Every test builds fresh deep values, and each value is destroyed at the end of its test. The destruction path is part of what gets exercised here.

I'll merge them into one test, DeepValuesCompareWriteMergeAndDestroyWithoutRecursion. It reuses one `list` and one `object` and checks them in turn: equality against a fresh deepArrays(depth), inequality against depth - 1, the write failure, then the merges. The error code and description go into a single tuple comparison, and the two merge results go into one expectation. The other test files in this change use the same style. Each deep value still goes out of scope at the end, so destruction is still covered. One thing to watch: `error` is dereferenced with no ASSERT. That was already true before, and it still relies on rawData always setting an error when it fails. The final check, that the self-merged list has two elements, stays pinned.